When a unit yields no usable block (every block drops out, every read is short, or Go is not acknowledged so the stream is a byte out of step), the functional test still decides from the empty average's peak that amplifier 2 is absent. It prints "Amplifier 2 absent.", relabels the system "Vexa10 system" and skips amplifier 2's steps. The results row also stores the empty average's figures as though they were measured. Nothing should be decided from no measurement. In that case the run should say neither present nor absent, leave the label alone, and run amplifier 2's steps. The row should keep its 17 columns with those figure fields left empty.

Today the amplifier-2 noise step in the functional test takes whatever peak comes back and hands it to `NoiseFloor::Amp2Fitted`, which only compares it against -88.0 dB. The result goes into the bool `f.Amp2Present`. That bool drives three things: the present/absent memo line, the `Label1` system text, and `ampCount`, which decides whether steps 4 to 8 run a second time. When no usable block went into the average, the peak is just the figure of an empty average. It is typically low, so the unit is declared without amplifier 2 and half the run silently disappears. The old test for an unacknowledged Go even pinned that: "Amplifier 2 absent." and 8 verdicts.

The root cause is that a bool cannot say "I don't know". I am replacing it with a three-valued `Amp2Fitting` (Fitted, Absent, Unknown), decided from both the step's result and the peak. That means `StepResult` has to carry whether any usable block went into its figures. I considered defaulting an unmeasured run to Absent or to Fitted inside the bool. Absent is today's bug. Fitted would print "Amplifier 2 present." and relabel the system on no evidence. Unknown lets the run print nothing and leave the label as an earlier run left it. It still runs amplifier 2's steps (`ampCount` is 1 only when Absent), so a broken unit records more failures rather than fewer.

The same reasoning applies to the results row. A figure of nothing should not sit there as a number, but the row must keep its 17 columns so the CSV stays aligned. So each figure goes through a helper that writes an empty field when its step was not measured. "No Amp2" is written only when amplifier 2 was found absent, which cannot happen in the unknown case. Every step that produces a `StepResult` now has to set `measured` truthfully. I still need to check each step function for that, since a step left at the default `false` would blank its field on a good unit.

In this test file, the uses of `f.Amp2Present` become comparisons on `f.Amp2`. The header/steps/log/row test first asserts the nominal run is not Unknown, then derives a local bool for the existing expectations. The amplifier-2 test checks Fitted or Absent explicitly for the two nominal units.

The old no-acknowledgement test is replaced by one that loops over four fault sets: DropOuts, NoAck=Go, ShortReads, and NoAck=Go on a unit with Amp2=0. The last one matters because it shows the run refuses to conclude "absent" even when the unit truly has none. For each case the test pins several things. Neither present nor absent appears in the memo. The titles match a fitted run. `Label1` keeps a pre-set "Vexa20 system". Every verdict line fails with "(no good sweep)" or "(no good burst)", and there are 13 of them: three noise floors and five steps per amplifier. The log record written during the run equals the memo minus its three closing lines, counted from the log's length before the click. The single row has 17 fields, and the 13 after the first four are all empty. The CSV is removed between cases so each sees one row.

Finally, blanking fields must not hide real figures. So I am adding a check that the nominal unit's row, from field 4 on, holds exactly the thirteen values its steps measure. That catches any step that forgets to mark itself measured.